The OLE control host code relies on a pattern for size-prefixed Win32 structures (window class, in-place frame info) where the size field is set through brace initialization of the first member. This is easy to misread and can draw compiler diagnostics. The host class also carries a teardown helper and a sited-state accessor that add surface without clear use. The code should be clearer and leaner, with unchanged behaviour.

RegisterHostClass builds its WNDCLASSEXW with the form wc{sizeof(wc)}, and later resets it with WNDCLASSEXW{sizeof(wc)}. That silently relies on cbSize being the first member, and compilers may warn that the remaining members are initialised only implicitly. The same form appears in the window-class registration and the OLEINPLACEFRAMEINFO setup of the player simulation. I will value-initialise each structure with empty braces and then assign cbSize, or cb, explicitly. That zeroes every field just as before and names the size member directly. I will apply this everywhere the pattern appears so the code stays consistent.

OleControlHost has a private Shutdown that only the destructor calls, so I will move its body into ~OleControlHost. The order stays the same: reset m_dispatch, deactivate in place and close the OLE object, then destroy m_hostWindow and null it. IsSited appears to have no callers. I will drop both declarations from the header, but I still need to search the project to confirm nothing else calls either one. A test should check that class registration still succeeds on repeated calls, and that destroying a host releases the dispatch and destroys the host window.